Looking a word up in a loaded dictionary is slower than it has to be. Today, for every slot whose tag and hash match, the lookup walks the stored line byte by byte to find its end before it compares anything with the key. Lookups of short keys in the loaded text should reject a mismatch without that scan and stay just as correct, including for keys whose hashes collide and for lines at the very end of the text.

The line-finding in this header now works through LineOf. For a slot that is not edited, it calls a static LineEnd that steps through the text one byte at a time until it reaches CR, LF or the terminating zero. Find then runs Probe and calls LineOf on the slot it lands on, so every hit pays the full line scan first. The comparison is also done inside the table, by Probe, rather than by the caller. I want Find to check the key against the line itself and to look for the line's end only once there is a match. I am adding LineUnder(slot, key) for this. Where SSE2 exists, and the slot is not edited, the key is nonempty and at most kBlock bytes, and kBlock bytes of text remain readable, it compares one block of bytes. In every other case it falls back to LineOf followed by LineHasKey.

To find the end after a match, I am replacing LineEnd with TextLineFrom(start, from). It searches from a given point using word_bytes::LineEnd, which is bounded by the text's size. Searching from past the key skips bytes that are already known. LineOf then becomes TextLineFrom(start, start). Tests need to pin down several things. The block compare must not match a "|" or the rest of the key that sits after a line end. Keys of every length up to 40 must be found whole, with the rest of the line ending before, at and past the block boundaries, and with the line either last in the text or not. Keys whose hashes collide must each find their own line.